Gradient fills can misbehave when a layer style loaded from a file has extreme start and end point coordinates. Computing the gradient direction can overflow the integer difference, which is undefined behaviour. The direction should be computed without overflow for any stored coordinates, since the file data is not validated.

CreateGradientBrush reads fFillGradientPStart and fFillGradientPEnd into TPoint values S and E. It then forms Dx and Dy by subtracting the integer coordinates and only afterwards casting the result to float. Those points come straight from files with no range check. If, for example, E.X is near the top of the integer range and S.X near the bottom, E.X − S.X overflows in signed integer arithmetic before the cast happens, and that is undefined behaviour.

I plan to convert each coordinate to float first and subtract in float. No difference of two representable integers can overflow there. It may lose some precision for huge values, but the direction only feeds a brush, so that doesn't matter. I prefer this to clamping the points on load, because this one place is where the difference is taken, and clamping would change what gets stored. A widening integer type would also work, but Dx and Dy are floats anyway. A test should load opposite-extreme coordinates and check that creating the brush is well defined and gives the expected sign and direction.